Export and print from the command line now accept three more cover formats: bluray, cd and disc. The disc format is a disc label. The cd format is a jewel case with a front insert and a tray card. The parser's error messages still say only dvd, vhs or vcd. A user who mistypes a format, or leaves out a required option, is then told that the new formats do not exist. The messages should list all six formats.

In parseExport, a --format value that formatFromTag does not recognise produces the error "--format takes dvd, vhs or vcd." When the overall shape of the command is wrong, such as missing names, a missing format, or an --output or --printer in the wrong command, the print and export usage messages spell the format as dvd|vhs|vcd. The new formats are probably accepted by formatFromTag already, since the help texts now describe them. So the only problem here is that the messages are out of date. I'll list dvd, vhs, vcd, bluray, cd and disc in the same order the help texts use.

In the English, Dutch and French help texts, the usage lines switched to a FORMAT placeholder with a separate explanation. I could do the same in these errors. I would rather spell the formats out, because an error message has to stand alone without the help text beside it. These strings are English-only literals and are not pulled from the translation tables, so nothing else needs to change. A test should check that an unknown tag such as "dvdx" produces the new message and that "--format bluray" is accepted.